Exporting a many-page document to PDF slows down near the end. While plenty of pages remain, every worker has a page of its own. But once fewer pages remain than there are workers, each remaining page is still compressed as a single piece, so most workers sit idle while one or two finish. A single-page export, by contrast, already spreads its strips over every worker.

I want the last pages of a multi-page export shared across all the workers as well. The tail of the export should then finish as quickly as the bulk, and every page must still come out complete and in page order.

Today `PlanPdfPipeline` settles on one strip count for the whole document. `Submit` then cuts every page into `min(strips_, pixels.height)` strips. For an A4 page at the window's scale with 100 pages and 8 hardware threads, the plan is 7 workers, 3 canvases and 1 strip. That is right while pages are plentiful: each worker takes a whole page, and there is no extra per-strip overhead. But the count never changes, so the final handful of pages each land on a single worker while the rest wait. With one page the plan already gives 7 strips, which shows that sharing a page between workers works. It just isn't applied to the tail of a longer run.

Raising `strips` for every page would fix the tail, but it would cut every page finer for the whole run when only the last few pages need it. I'd rather keep the planned count as the floor and add a ceiling to the plan, `maxStrips`. `Submit` then picks a count per page from how many pages remain from that index onward: the workers divided by the remaining pages, rounded up, clamped between `strips_` and `maxStrips_`, and still capped by the page height. In the plan, the ceiling is `max(strips, min(mostStrips, workers))`. It never falls below the planned count, and probably stays within whatever bound `mostStrips` already enforces for memory. Finer strips are shorter, so the per-worker strip buffers should not grow, though I should double-check that against `bytesFor`. The constructor also takes `max(strips_, plan.maxStrips)`, so a plan built with only three fields still behaves exactly as before.

There are a few edge cases. When `threads_` is empty everything runs on the calling thread, and sharing is forced to 1, so the floor applies. A page shorter than the chosen count still gets at most one row per strip. The remaining count is at least one for a valid page index, so the division is well defined. The `height_` member in the pipeline looks unused, and I can drop it while I'm in the header.

The plan table needs a fourth expected column for `maxStrips`. It is 7 for the ordinary 8-thread cases, including 8000×8000, where the floor is 6. It is 8 for the capped case. It is 1 where there is only one worker: the tiny page and the unknown core count. In the beyond-budget case it is 36, because there the floor of 36 dominates. Asserting it alongside workers, slots and strips catches any drift in how the ceiling is derived.

For the pipeline itself, the existing test runs 40 pages through several plans and checks that every page inflates back to its rows in page order. I'll add a plan with 6 workers, 3 slots, a floor of 1 and a ceiling of 6. That exercises a run where the early pages go whole and the last pages are cut progressively finer. The test should prove that pages with differing strip counts still reassemble correctly and in order.